Links to a recording carry the scale mode, root, voice type, grid and speed, but not the new tuning choice (Classic or Concert). A shared drawing made under Concert therefore opens as Classic. The compact link number should also carry the tuning, and every link made before tuning existed should still open as Classic.

linkSettingsNumber packs the settings into one integer as a mixed radix of scale mode, root, voice type less one, grid and speed in tenths less the slowest, with speed as the least significant digit. It returns -1 for settings out of range. Now that MapControls, RenderSettings and the MIDI settings carry a Tuning, the compact form drops the tuning. The longer link form already gets a tuning=NAME field that defaults to Classic. I want the tuning to be the most significant digit, with Classic as 0. Then every number made before the change stays below the old product of radices, 7872, and decodes as Classic without any version marker. Putting the tuning lower in the radix would renumber the old links.

The inverse function has to accept numbers up to twice the old range. It should still return nothing for any number no settings give. linkSettingsNumber should give -1 for a tuning other than Classic or Concert, matching validRenderSettings. Tests should pin down several things. An old number such as 7871 should decode as Classic with the same settings as before. Adding 7872 to a number should give Concert and the same other settings. Round trips should hold for both tunings. The first number past the new top should be rejected.